The test source for the live/simulation diagnostics does not match the project's formatting style. Its include block is out of the expected order, and one range-for over a list of buttons is wrapped oddly. It should be brought into line so automated formatting checks pass and later diffs stay clean.

This is a pure formatting fix with no behavioural change. The include of "device/deviceconversation.h" sits between "diagrig.h" and "simulatorprocess.h", which breaks alphabetical ordering. Sorting by path puts "device/..." first, ahead of "diag/ulive.h". The rest of that block already appears sorted. In TestLive::questionSequence, the range-for over form->BitBtnAktualisieren, form->BitBtnUpload, form->BitBtnDownload and rig->windows.fsimul->Button1 breaks right after the colon. The formatter probably prefers to keep the braced list on the for line and align the continuation under the opening brace.

I keep the loop body and the element order identical, so enabledWhileRunning collects the same object names. I change nothing semantic. Moving the include could in principle matter if a header depended on earlier ones, so the file still needs a build. No new test is needed. The existing TestLive tests should pass unchanged, and the formatter's check mode should report no diffs for this file.